When editing a class, normal mode has no way to open the command line, so ":w" or ":xp" only work after escaping back to cell mode. Pressing ":" in class normal mode should open the command line as it does in cell mode, while editing stays in the class.

Right now the NormalModeInClass constructor binds Esc or C-[ to change_to_the_mode<CellMode>, S-Enter to add_block and S-Del to rm_block, but it has no binding for ":". Saving or running a command while editing a class therefore means leaving the class first. The comment I plan to add says cell mode already offers the command line. I want the same key to do the same thing here, without leaving the in-class mode itself.

I'll bind "<:>" to a lambda that calls CtrlSwitcher::switch_to_cmd_ctrl() and returns true, and add the ctrl/ctrl_switcher.hpp include. The lambda needs no this capture. Unlike the Esc binding it does not call change_to_the_mode, so when the command line closes, control should probably come back to this mode. I still need to check that the switcher returns to the caller and not to cell mode. A test should press ":" in class normal mode, confirm the command controller is active, and confirm that after a command such as ":w" the editor is still in NormalModeInClass.